Once a FAT file is deleted, its cluster chain is freed. The scanner can still find where such a file starts, but where it went on after the first cluster is only inferred. Today a copy recovered that way is reported the same as a checked one, or as merely unchecked against the allocation map. That overstates how much we know. Any deleted, or deleted-like, file longer than one cluster should be counted as written in part with the reason "placement guessed". The failing-disk tests should accept and expect this so the summary stays truthful.

The failing-disk tests cover two cases. In the first, a live file reached through a folder whose chain broke is treated like a deleted one, and its outcome must read exactly "partly: " plus the unchecked text (or, if its own chain broke, "unlocated"); otherwise it must be "whole". In the second, every file under /Old/ in a deleted folder with an unreadable sector must be "partly: " plus unchecked. The scanner is changing to report "placement guessed" for a deleted file whose clusters past the first are inferred. These assertions would then fail for exactly the multi-cluster files, while single-cluster files stay unchecked.

In the broken-chain test I'll fold the alternatives into one condition, asDeleted. It holds when the outcome is unchecked, or when the file owns more than one cluster and the outcome is "partly: placement guessed". That keeps the guessed reading tied to own.size() > 1, so a one-cluster file claiming a guess still fails. The broken branch and the touched-but-not-deleted-like branch both use asDeleted. In the deleted-folder test I don't have cluster lists per file, so I'll map each manifest sha256 to its size. A copy is guessed when its size exceeds geometry.spc * 512, which is one cluster. This matches PlacedByGuess in the shared helpers, which compares the size against the boot sector's cluster bytes. Probably the sectors are 512 bytes in these fixtures; I should check that spc * 512 equals the real cluster size for each image.

I'll add a named constant, kPlacementGuessed, beside kUnchecked so the reason text lives in one place. One edge case needs a look: two /Old/ files sharing the same content hash would collapse in the size map. They would then have the same size anyway, so the check still holds. Other suites, such as the scan totals, the exFAT tie case and the summary truthfulness tests, change alongside to count the guessed files as partly.